When a scan is saved from the command line, the rule for turning a result row into save text (one line per engine, with a "-" where an engine gave no count so its gap stays visible) exists only inside the command-line code. Any other save path has to copy it or drift from it. It should be a single rule in the saving code, producing the same text wherever results are saved.

Today `countedSaveText` walks engines 1 through `scan::EngineCount`. For each one it checks `results.report(row, engine).hasCount()` and adds `caption:cell` or `caption:-` plus a newline, counting the missing engines through the out-parameter. `scanAndPrint` calls it for row 0 and refuses to save with "no engine gave a count; nothing was saved" when every engine is missing. The format describes what a saved file holds, so it belongs next to `saved::saveResults`, not in a static helper of the command-line front end. I will move it into `saved` as `countedSaveResultText` with the same arguments and the same missing-count contract. That way the caller's gap check and its refusal message stay as they are.

Alongside this, `Transaction` drops its failed flag. `commit()` no longer returns false early for a refused write, and its result then comes only from the `writeBytes` calls. I still need to search for any caller of `setFailed()` or `failed()` before removing them. Tests should pin down the "-" for engines without a count, the exact missing count, the all-missing refusal, and that `commit()` returns true when every write succeeds.